The check for whether a texture format code is one of the uncompressed RGBA codes (sRGB or linear) is written out separately in several places. The byte-size helper, the upload-piece planner and the Vulkan uploader each carry their own copy, and the Vulkan uploader's copy compares raw numbers 0 and 5. These copies can drift apart. We want one shared definition that all of them use, so the RGBA set is stated in a single place.

Today `textureByteSize` compares against `TextureFormatRgba8Srgb` and `TextureFormatRgba8Linear` inline. The upload-piece planner has a private `isRgba` in an anonymous namespace that does the same thing. The Vulkan resources file has `isRgbaCode`, which compares against the literals 0 and 5. That last copy stays correct only while the named constants keep those values. I will put one public predicate, `isRgbaTextureFormat`, beside `textureByteSize` in this texture-format file and declare it in the header next to `mipLevelCount`. The header comment names the codes 0 and 5 and says every other code is block-compressed. A shared function is better than keeping three local helpers, because a local helper is easy to miss when a new RGBA format is added.

After that, I drop `isRgba` and `isRgbaCode` and make their callers use the new function. Those callers are `planTextureUploadPieces` for `blockSide`, and `uploadTexture` for `blockCompressed`. Both files probably already include this header for `mipLevelCount` and the size function, but I should check. Behaviour should not change. A small test should assert true for both RGBA constants and false for BC1 and the other compressed codes, and check that `textureByteSize` still returns w*h*4 for RGBA.